Each dialog template (names, config, about, tone, levels) can only be reached by calling an accessor function that hands back a function-local static. That is indirection a fixed layout table doesn't need. The templates should be plain namespace-level objects that every caller, including the Qt dialogs and the tests, refers to directly.

Right now NamesTemplate(), ConfigTemplate(), AboutTemplate(), ToneTemplate() and LevelsTemplate() each wrap a static constexpr DialogTemplate and return a reference to it. The data is built entirely from constexpr item arrays and literal sizes, so nothing depends on lazy initialization. Replacing each accessor with a namespace-scope const object, kNamesTemplate and the rest, with the same title, width, height and items keeps every value unchanged and makes call sites read as data. The header declarations probably need to change to extern const, and that needs a check.

In this file, ToneDialog and LevelsDialog pass the template to the PopupPanel constructor. They switch to kToneTemplate and kLevelsTemplate. The About, Config and Names dialogs do the same where they build TemplateControls, and so do the two template tests. One edge case is static-initialization order. The objects are now plain globals, so any use from another translation unit's static initializer could see them before they are constructed. They probably get constant-initialized because the arrays are constexpr, but I should confirm that. The existing tests, ExpectResourceMatches against the resource IDs and ExpectBuiltFrom for each dialog, already pin down that the content is identical.